The sources attach pointer and reference markers to the type, as in `std::uint8_t* data` and `StreamCallback&& callback`, and this clashes with the project's formatting style. We want declarations such as those in the `SimDevice` header to bind `*` and `&` to the name and to wrap the way the formatter wraps. Nothing about behaviour should change.

In the `SimDevice` class, the `write` and `read` overrides declare `std::uint8_t* data`. The `start_read_stream` override takes `StreamCallback&& callback`, and its return type sits on a line of its own. That is left-aligned pointer style. The other sources are being moved to right alignment: `StreamCallback`, `OwnedChunk`, the Python stream bindings and the `SimDevice` implementation file. If this header is left as it is, the header and the implementation file will disagree, and a formatter check would probably flag the header.

I will change only the spelling. Each `*` and `&&` moves next to the parameter name, and `start_read_stream` wraps with its parameters aligned after the opening parenthesis. Signatures, override sets and semantics stay identical. No new test is needed. The proof is that the code still builds and the formatter reports nothing to change.